Three things about the certificate form need fixing.

First, when a rate is out of range and the user clicks straight into a date or staff box, the date or staff dialog opens anyway, and the rate warning arrives on top of it or after it. Pressing OK can give the rate warning twice.

Second, an incomplete section only gets the focus moved to an empty box. The user is told nothing except, in one case, "段階をチェックしてください". The form should name every incomplete ticked section and say what each one lacks, in a single message.

Third, a save can silently overwrite a certificate that another workstation changed after this form loaded it. Such a save should be refused, and the form should keep what was typed.

Today, leaving a rate box queues a zero-delay call that shows `RateProblem` if the form is still visible. Nothing links that queued message to what the user clicked next. A click on a date box runs `Edit_Nen_In_D2Click`, which opens `TNengoF::Pick`, and the staff box opens `TTantouF::Choose`. The deferred warning then competes with the dialog. In `Btn_OKClick`, `RatesInRange` runs only after the completeness check, and the queued message can fire as well, so the same problem can be said twice.

I want a single owner for the pending message. Leaving the box still queues it, but only when there is a problem, and it records which box it is about in a `rateToTell_` member. The header now pulls in `QPointer`, which suits this, because the box could go away before the call runs. `TellPendingRate` consumes that member and speaks only if the form is visible and the problem still holds. `RatesInRange` clears the member first, because whatever it finds it says itself. The date and staff click handlers call `RatesInRange` before anything else, as does OK after its resident check, and they return on failure. That way no dialog opens over a rate message, and a check that has already spoken silences the leftover queued one. I also move the rate check ahead of completeness in OK. A rate problem should be said once, from one place, before anything else is reported.

For completeness, `ValidateCertificate` and `FocusMissingInput` each encode the sections separately, and only the missing stage produces any text. I fold both into one `MissingInput(first)` that walks the three sections top to bottom. For each ticked section it gathers the labels of its empty boxes (番号, 減額割合, 有効期限) under the section's own label text, trimmed. It adds a separate stage line for the first section when no `R_Btn_K*` is checked, and reports the first empty box through `first`. `ValidateCertificate` becomes "no lines", and `FocusMissingInput` focuses `first` if there is one, then shows all lines joined by newlines. When only the stage is missing, no box gets focus, so the focus stays on OK.

For the save, `SaveCertificate` passes `CertificateExists == 1` today. That lets the store catch a deleted resident or a first certificate stored elsewhere, but not an edit to an existing row. Instead I keep what was read: `LoadCertificate` resets `loadedRow_` first, then sets it from `c.stored`, and an empty value means there was no row. The store's `SaveCertificate` then takes that optional, so it can refuse when the row on file differs from what this form loaded. The header now includes `store/Certificates.h` in place of the forward declaration, because the optional member needs the complete type. The other callers of `store::SaveCertificate`, in the store itself and in tests that passed `false`, need to move to `std::nullopt` or to a stored row. The store side still needs a look to confirm it compares the full row, including columns the form never shows.

Tests should pin down several things. The exact joined message for each incomplete case, with the focus landing on the expected box, or staying on `Btn_OK` when only the stage is missing. A rate left out of range followed by a click on a date or staff box gives one message and no dialog. OK with a bad rate says it once. On the concurrency side, a save is refused after the other workstation changes the remark, changes an unshown column from NULL, or removes the registration, with the form kept open. A save still goes through when the other side saved the row unchanged. These should run both embedded and against the server where one is available.